Players can only play the built-in pay tables. Someone who edits pays to match a machine they know cannot keep that table: it cannot be named, picked again from the Options menu, saved into a game file and reopened, or deleted. We want a player's pay table to be saved under a name of their choosing and to behave like any other game, starting from an existing game's hands and rules. Hands Defined, statistics, spoken hand names and the printed pay tables must also work for it, and so must names that are not plain Latin-1.

Today every game record is a static `GameVariant`, and the text that depends on the kind of game lives in a shared `GameFamily`. The Hands Defined title, the statistics rows and the Hands Defined lines are all reached through `(*type)->family`. Every string is a `const char*` literal, and callers read those strings with `QString::fromLatin1`. The ids are a fixed set ("jb85", "dw", and so on). Nothing in this header lets a game be created while the program runs, so a player's table has nowhere to live.

I want a saved table to be a game of its own. It takes its rules and rows from the game it started from and uses the player's `HandTable` for pays. It is appended to the records after the built-in games. A `GameType` compares and copies like a number and is held all over the program, so each new record and all the strings it points at need an address that stays put for the whole run. In the implementation I plan a deque of owned records that keep their strings in `std::string`, guarded by a mutex. That is also why deleting a table only sets a `removed` flag. The handle stays valid but is never listed again, and `PlayableGameTypes` gives the menu what can actually be chosen. Erasing the record would leave dangling handles in menus, stats and open games.

I am moving the Hands Defined name, the stats rows and the Hands Defined lines from the family onto the variant. The alternative is to keep reading through the family pointer and give saved tables the base game's family. That would work for saved tables, but the new built-in games, such as the Double Double Bonus one named in the file-name comment, may label their hands differently from other games that share their rules. A saved table can then copy its base's spans directly. I am also adding `bannerText` and `savedFrom`. The family types themselves move to their own header so that this one stays about games. `settingsKey` may now be null, because a saved table has no check mark in the Options section.

Names need checks before they are stored. `SavedNameProblem` rejects an empty name, one over `kMaxSavedNameLength` (40), a control character, or the name of a built-in game. Registering a name that is already in use gives that game its new pays instead of adding a second one. The registry stops at `kMaxSavedPayTables` (200) and raises a `GameError`. The id becomes "table:" plus the name and, like the others, matches in any letter case. Line 1 of the game file becomes "PayTable:" plus the name, where letter case counts. Because players type these names, every caller that turns a name, caption or hand name into a `QString` has to switch from `fromLatin1` to `fromUtf8`. The royal-flush rule in `WinAmount` also changes: with five coins it pays 4000, or five times the row's pay if a player's table makes that larger.

Besides the callers that already read from the variant, `Menus::GameItems` still walks `AllGameVariants()`. That probably needs to skip removed tables or use the playable list. I will also check that start-up ordering copes with saved games that have no settings key. The comments about label pictures 3000..3013 and rank codes 0..13 no longer hold now that new games add rows, so I am relaxing them.

Tests should pin down the following. Registering a table and then registering the same name again keeps one game with the new pays. A removed table drops out of `PlayableGameTypes` and `SavedGameNamed`, but its handle still resolves. Ids round-trip in any case, while file names are matched case-sensitively. Each rejected name gives a problem text. The 201st table raises an error. A non-Latin-1 name survives the trip through captions and stats. A five-coin royal in a table paying more than 800 a coin returns five times its pay.